Drawing a recorded page crashes when the page has very odd proportions and a huge font. A damaged file once held a page 48 pixels wide and 79542 high with a 2048-pixel font, and shrinking it to a thumbnail crashed inside Qt's glyph cache. Such a page should draw without crashing, both as a tiny thumbnail and stretched wide, and its text should still show.

Playback probably draws each text record with the painter's ordinary text call under the transform that maps the recorded page onto the target rectangle. With a 48 by 79542 page squeezed into 48 by 64, that transform shrinks one axis about a thousand times more than the other. Combined with an enormous font height, Qt is asked to build glyphs of absurd, lopsided size, and its glyph cache falls over. I cannot check the font height on the way in, because the file is already recorded and damaged. Skipping text under extreme transforms would stop the crash, but the thumbnail would lose its captions. So I plan to have playback turn the text into outlines, as a path, when the scale or size is out of range. The painter then fills a shape and never goes near the glyph cache, and the text still appears.

The regression test should record such a page with the huge font height. It should place one centred string at an x of 100, past the 48-pixel width, and one right-justified string halfway down. It should then draw the metafile twice: into a 48 by 64 thumbnail and into a 600 by 20 strip, which distorts the page the same way, only further. Both draws must finish without crashing, and the thumbnail must differ from a white image, so the outlines really were painted.